When the output is copied from the temporary file into the target, the target is cut to the size the temporary had when it was measured. If the temporary grows or shrinks while it is copied, the target ends up truncated or padded with stale bytes. The target should end at exactly the bytes that were copied.

Today copy_in_place reads the temporary in 64 KiB chunks, writes each chunk with write_all, and afterwards calls ftruncate on the output with from.st_size. That size comes from an earlier measurement of the temporary. If the temporary is longer by the time it is read, the ftruncate cuts the copied data short. If it is shorter, the target keeps old bytes past the new end. The reservation made for the target is also only as long as that earlier measurement, so st_size is the wrong length to cut to.

I'll count the bytes as they are written, only for positive reads, and pass that total to ftruncate. I'm not re-running fstat after the loop, because that could race in the same way. The existing rule stays: a copy cut short leaves the file empty rather than partly written. EINTR still retries with no bytes counted.

A test should change the temporary's length between measurement and copy, or at least copy files across the buffer size, and check that the target's length equals the number of bytes copied.